The command-line runner checks a model's dimensions file only for values below 1. It puts no upper limit on NDIM, NPAR, NMAX or NBIF, and its one shared message does not say which value is wrong or which file it came from. So a file with a huge value goes straight on to sizing the run arrays. The runner should refuse bad dimensions exactly as the windows program does, naming the dimension, its value, its allowed range and the file. It should also refuse a run whose arrays will not fit in memory before it tries to allocate them.

Right now the runner keeps all its state in a `bl::Session`. That object is the windows program's state, so it also carries edit-field texts, the equation memo and the parameter-name list. `ReadDimensions` opens `Dimens.ish` with its own `TextReader` loop and reads four integers, one per line. It rejects any value below 1 with a single combined message and then copies the values into `ses.NDIM` and the other three fields. `LoadParameterSets` fills `ses.ParamNames`, stores the source lines in `ses.Memo_Equa` and calls `Par_Nam_Save(ses)`. For a real run, `Run` calls `AllocateRunArrays` with whatever numbers came out of the file.

The shared library is moving away from `Session`. `LoadDimensions` now returns an optional `Dimensions` instead of writing into a session. `Par_Nam_Save` now takes the source lines, NPAR and a names vector. The dimension checks now live in `CheckDimensions`, which tests each value against `kDimensionRanges` and names the dimension, value and range. `ReadDimensionsFile` reads the file, runs that check with the path attached, and throws on failure. That gives me the reader the windows side uses, so I should use it rather than keep a second copy with weaker bounds.

I do not want to keep a whole `Session` just for four fields. I'll give the runner a small struct of its own holding the model name, the model directory, a `bl::Dimensions` and the `ParameterSets`, and drop the session header. I'm choosing `ReadDimensionsFile` over `LoadDimensions` on purpose. `LoadDimensions` reports a missing file through the `Host` and returns nothing. The runner wants a `bl::Error` to land in its existing catch, which prints "error: …" and returns `kExitError`. `ReadDimensionsFile` throws "File not found" for a missing file, so everything stays on that one path.

Some edge cases need care. A file that ends early used to give zeros for the missing values; it now fails as, for example, "NMAX = 0 is outside its allowed range 1..100000000", with the file appended. Non-numeric text still fails as "Invalid numeric input". Negative values and values above the caps now fail naming the dimension. The dry run also reads the dimensions through the checked reader, so it refuses the same files. It still returns before any array is sized.

Values that are each in range can still multiply out to more memory than there is. So for a real run I'll call `CheckRunArraysFitMemory` with the four dimensions just before `AllocateRunArrays`. It sits inside the same try, so a refusal probably comes out as an ordinary error exit and not as an allocation failure. The parameter names vector gets NPAR+1 empty entries and is filled only when `Special.dpr` exists, matching what the session version did. `DryRun` only needs its field accesses redirected through `dims`.

Tests should pin down that the runner exits with the error code and a message naming the dimension, its value, its range and the file. That should hold for a short file, a negative value and an oversized value, and it should hold in dry-run mode too. A missing file should give "File not found". A run whose dimensions pass the range checks but are too large together should be refused before anything is allocated. The dry-run printout, the four grids and the converted values should stay the same for a valid model.